A batch job whose segment endpoints are too close together still records the segment even though the segment dialog refuses it, and clicking without dragging in the view does the same. Such jobs should fail with the dialog's reason, and such clicks should be refused.

In RunJob, each segment is typed into the dialog's four fields, then dialog.OnOK() runs, and the result is always passed through MakeSegment into lists[axis]. When OnOK refuses the input, its message probably goes to the batch services and nobody reads it. The degenerate segment then reaches CalculateVanishingPoints. I plan to drain the pending message with services.Take() right after OnOK. If it is non-empty, I clear() the staged state and return fail prefixed with "segments: ", so the job stops the same way the other failures in this function stop. I read the dialog's own verdict instead of repeating the length check in the batch code. That keeps a single rule in one place.

The view needs the same guard before it shows the axis menu, using ShortSegmentMessage. AddFace's parameter is probably changing to a pointer, so both callers pass PointIds().data(). Its declaration and any other callers still need a look. A test should confirm that a zero-length segment fails the job with the "segments: " prefix and the dialog's message, and that no outputs are written.